Listing the events in a date window from the local store is slow on large calendars. Every query reads and parses every event file in every calendar folder, even when only a handful of events fall in the window, and the cost is paid again on every run. I want window queries to touch only what they need and to stay cheap from one run to the next. Results must not change: events the store writes or deletes itself must show up at once. A cache that is damaged or unavailable must never break a command. The store should fall back to reading the files.

Today `events(predicate)` in LocalStore picks the calendars, either from the predicate or all event calendars, and hands them to `eventsInWindow(root_, calendars, startDate, endDate)`. That reads every event file on each call. Deletion and writing go straight to the files through `removeFile` and `writeFileAtomically`, and nothing persists between runs. A store with years of history therefore pays a full parse per query, which is the cost we want gone.

The plan is to consult a SQLite index kept in the store root and built by a new Index class. Its `window` method takes the calendars keyed by identifier, so I build a `std::map<std::string, Calendar>` from the chosen calendars. The index brings itself up to date through `refresh`, given every calendar folder's path from `listCalendarFolders(root_, settings_)`. It rescans only the folders whose modification time changed. I want one generic helper, `fromIndex(read, fallback)`. It gets the index, runs the read, and on any `sql::IndexFailure` drops the index and returns the old `eventsInWindow` result. This keeps every failure path in one place, so `events()` stays a single expression, and a later lookup through `first` can reuse the same helper.

Failure handling is where the care goes. `index()` opens lazily, storing the result in `index_`, and refreshes. If that throws, `dropIndex` resets the pointer. When `failure.damaged()` (corrupt or not a database) it also calls `Index::remove(root_)`, so a rebuild starts clean. I try twice, which allows one rebuild after removing a damaged file. If both fail I set `indexFailed_` so the rest of the run stops retrying and reads files directly. Failures that don't mean damage, such as the database staying busy or the disk being full, only reset the pointer. I leave the file alone, because deleting it over a transient problem would throw away a good cache.

Writes must keep the index honest, or the next run would rely on folder times that the store itself bumped. Both delete sites share the same remove-then-error code. One is the non-repeating branch of the delete path, the other is `storeOrRemove`. I fold them into `deleteEventFile`, which also records the removal. `writeSeries` records the new series after its atomic write succeeds. `recordInIndex` calls `record` and then `recordFolder`. If that throws, the index is dropped, and it still holds the folder's time from before the write, so the next run rescans that folder instead of trusting stale rows. When no index is open, recording is skipped entirely. That is fine because the next refresh compares folder times and rescans.

Edge cases I must respect. A predicate with no calendars or a bad window still returns early, as before. An `sql::IndexFailure` from inside `read` after a successful refresh must still fall back rather than escape. Recording must never turn a successful file write into a reported error; the file is the truth and the index is only a cache. Both new members, `index_` and `indexFailed_`, belong beside `root_` with sensible defaults. I need includes for `<map>` and `"access/local/index.h"`.

Tests should check that a window query returns the same events, in the same order, with and without the index. They should check that an event written or deleted through the store shows up at once in a following query. An external edit that changes the folder time must be picked up. A corrupted index file must be removed and rebuilt, with results unchanged. When the index cannot be opened at all, queries must still return results from the files.